The rules check that reads an engine's answer to kata-get-rules takes a protocol argument, and for pointsai it quietly reports that the rules match. Pointsai never gets that request, because it has no word for rules. The check should serve only the gtp fork, so its contract stays honest and no caller can lean on a pass that means nothing.

Today plays_rules takes a ForeignProtocol and returns true right away for pointsai. The other path parses the flat JSON members, requires "dots" to be true, and checks the keys that were sent. Only rules_commands queues a rules_check request, and for gtp that is kata-get-rules between kata-set-rules and clear_board. Pointsai gets no rules commands at all, so its branch probably never runs in practice. It only makes it look as if pointsai answers can be checked. I'll rename the function to fork_plays_rules, drop the protocol parameter and the early return, and state in the header comment that it reads gtp's answer to kata-get-rules.

The one caller in take_answer, under RequestKind::rules_check, has to change to the new signature. I'll also reword the comment on ordering in rules_commands. Tests should pin down that a fork answer without "dots":true, or with a key that differs, is rejected, and that matching keys pass.